The test that checks a single token source cannot contribute more than its share of the score depends on whatever default Robinson parameters the filter has, because it copies `filter.Robinson()` and only overrides the token limit and per-source cap. If those defaults are tuned later, the test can quietly start testing something else. It should state every parameter itself, keeping the same token limit of 8 and the same caps of 0, 1, 2 and 100. The repeated ham header text and the wordy source-mapping helper should also be tidied so the file reads more easily.

Today `OneSourceGivesAtMostItsShare` starts each loop iteration from `filter.Robinson()` and changes only `maxTokens` and `perSource`. Every other Robinson setting comes from the filter's defaults. The expected score is rebuilt by hand: walk `filter.Explain(mixed)`, take tokens until `maxTokens` is reached, and skip any token whose source already gave `cap` tokens. The result is then compared with `Classify` through `CombineChiSquare`. That comparison is only meaningful for the parameters actually in force, and right now those are partly implicit. I want to build `TRobinsonParams` directly as {0.03, 0.5, 0.0, 8, 0, cap}, so the whole configuration is visible in the test. Because this is positional initialisation, I need to check the struct's field order to be sure that 8 lands in `maxTokens` and `cap` in `perSource`, since the loop still reads `params.maxTokens`.

The ham header string is written twice, once for training and once inside `mixed`. I'll pull it into a `kHam` constant next to `kRelay`, so the ham message trained on and the one scored cannot drift apart. `SourcesOf` keeps its behaviour: `emplace` keeps the first occurrence, which matches how scoring counts repeated tokens. I'm only compressing it and moving the comment to where the map is declared.

I'll also drop the `sourceOf` local and call `SourcesOf(mixed)` inline when looking up each token's source. That recomputes the map for every token whose source is looked up, but the header is tiny, so the cost doesn't matter. The lookup still uses `.at`, so a token from `Explain` that has no source still fails loudly instead of landing in a default bucket. The assertion stays the same: for each cap value, the classifier's score must equal 100 times the chi-square combination of the hand-picked tokens within 1e-9. Cap 0 means no limit, and cap 100 should behave the same way for this small message.